Several of the unit test sources don't follow the project's formatting rules. Some class braces sit on their own line. Trailing comments have one space before the `//` instead of two. Some lines run past the column limit, while one call is wrapped even though it fits on a single line. Running the formatter over these files therefore produces unrelated churn that clutters reviews of real changes. The test files should be brought in line with the formatter's output so that they come out of it unchanged. No test data, expectations or behaviour should change.

The check tests build tables of cases: a name, a check, source and translation texts, and whether the check fires. Alongside them are helper tests such as `FormatTokens` and `CheckHelpers`. Nothing in their logic is wrong. The issue is layout. The `Checks` fixture opens its brace on a separate line. Trailing comments use a single space, as in `// stored texts, unquoted`, `// a stale item from an earlier run` and the closing `} // namespace`. The guillemets case and the entities case in `DistinctTokensInEditorOrder` exceed the column limit. The `Normalize_Quotes` expectation is split over two lines even though it fits on one. Running the formatter rewrites all of these, so anyone touching the file picks up noise.

I'll make the file match what the formatter emits instead of loosening the formatter configuration. The configuration is the project's agreed style, and other test files are getting the same treatment. Those include the suggestion-merging tests, the import-role tests and the wizard window fixture, with the same two-space comments and wrapped initializers. Adjusting the config to fit one file would just move the inconsistency elsewhere. Hand-tuning the layout with formatter-off markers would also be worse, because it hides the file from future formatting.

The concrete rules are these. Attach the class brace. Put two spaces before a trailing comment and realign comment columns in the `Fill` block, so the trailing comments on entries 2 through 6 move one column left and line up with entry 1's again. When a braced case initializer overflows, the formatter either moves the overflowing trailing field to its own line, as with the `false` in the guillemets case, or puts every field on its own line, as in the entities case. Calls that fit are joined. In the import tests the formatter also splits adjacent string literals such as `"\xFF\xFE" "O\0k\0"` onto separate lines. That is harmless because adjacent literals still concatenate, and the explicit length argument to `QByteArray` still covers the embedded nulls.

The edge cases all concern meaning, not appearance. No string literal can change, especially the ones with `\u201C`-style escapes, escaped quotes like `\\\"`, Arabic text and the concatenations with `Arabic_Comma`, `Arabic_Semicolon` and `Arabic_Question`. Joining or splitting a line must not split or merge a literal differently. Only whitespace outside literals should move. The trailing comments documenting why entries 2, 3 and 4 are expected to be excluded from `Check_Warnings` must stay attached to the same entries. The comment on `list.Check_Warnings.append(TPoItemError())` must also stay in place.

Beyond this file, the other test files need the same pass so the whole test tree is formatter-clean at once. Partial cleanup would leave the churn problem in place. I won't touch production code here unless the formatter also flags it. That still needs a look, and it probably belongs in the same sweep if it does.

No new test is needed, since behaviour is untouched. The existing suites should pass exactly as before with the same case counts. The real guard is that running the formatter on these files afterwards yields no changes. If the project has a format check in its build, that check is what pins this down from now on.